Creating an ellipse or polygon analysis item currently produces no tool, so these shapes cannot be drawn or measured. Ellipse items should get a working area tool. Polygon items should get one too wherever the vertex shape used by the line tools is part of the build. Builds without it should still compile cleanly and simply leave polygons without a tool.

Today CAnaItem::CreateTool builds tools for ANA_BOX, ANA_FORMULA and a few others. ANA_ELLIPSE and ANA_POLYGON fall through into the same group as ANA_LINE, ANA_POLYLINE and ANA_DIFF, which leaves m_pTool unset. I am giving ellipses their own case that builds a CAnaEllipse from the bounds, the same way the box case does. Both new tools sit on CAnaArea and need explicit instantiations of CShapeTool. For the ellipse that is CShapeTool<CEllipseShape, CAnaArea>, which belongs in the shape tool source file.

The polygon depends on the polyline's vertex shape, PolyShape.h, and that header may not be present in every build. So I guard both the include and the polygon case with __has_include. I do not simply leave polygon in the unhandled group, because the guard lets it start working as soon as the header exists. When the header is missing, ANA_POLYGON keeps its own case with a comment, so it stays explicit and still produces no tool, as before. The CPolyShape instantiation needs the same guard. A test should check that an ellipse item gets a non-null tool, that a polygon item gets one only when the header is present, and that the line types still get none.